Merging still images into one wide picture fails late: ffmpeg only rejects an oversized result after it has read every input. Validation should refuse such a merge up front, with a clear message giving the result size. It should also refuse a result larger than the output format allows, such as WebP's or JPEG's maximum side.

Today `validate` handles image clips by only warning when their formats differ. It never looks at the size of the picture that will come out. For images the result is the clips placed side by side: the width is the sum of the clip widths and the height is the first clip's height. I only check size when `sameHeights` holds, because a differing height is already reported elsewhere. Two limits apply. The first is what ffmpeg holds at all, which I take from `ffmpegHoldsPicture` in picture_size.h and do not duplicate here. The second is per format: 16383 per side for webp and 65500 for jpg/jpeg, picked from the first clip's extension, since that is the format the output is saved in.

The ffmpeg limit comes first. When it fails, the message gives only the size; otherwise the format limit is checked and the message names the format and its maximum. Both messages are blocking, not warnings. The merge-runner test used to cover this with a 68000×8 JPEG and now uses an H.264 movie instead, so tests here should cover a too-wide webp, a too-wide jpeg and a merge over ffmpeg's own bound.